The helper that runs one simulated IP card on its own thread is treated as test-only, and its name does not say what it wraps. Benchmarks need the same helper, so it should be shared under a clearer name. Test behaviour must not change.

Today this test builds a SimulatedCardThread on 127.0.77.11 in initTestCase and checks isStarted, reporting errorText if it fails. That class puts an IpCardFarm on a QThread of its own. It has to, because the link's blocking waits stall the test's thread, and a card on that thread would stall with it. Benchmarks hit the same problem, so the helper should be shared. Renaming it IpCardFarmThread ties the name to the farm it wraps. I could keep the old name as an alias, but then two names would live side by side, so I'd rather switch every user in one go.

The include and the unique_ptr member type change in each test that uses the helper. The heartbeat test also needs its nested Seen type updated. Nothing else in the tests changes: each test keeps its own loopback address and its start check. The existing tests, if they still pass, are the check that the helper behaves as before.